The component frame has to know every widget kind that can sit in it. Its background attach and detach code is a chain of casts to the chart, text, label, panel, item-view and list classes, one per kind. Adding a widget kind means editing the frame. Each widget should take what it needs of the frame's page copy and panel fill by itself, so the frame stops depending on every widget header.

Today TVisualComponent::AttachBackground walks a dynamic_cast chain over TALChart, TMonText, TMonLabel, TMonPanel and TMonItemView. It hands each one the background bitmap, a template height or a page-background source. DetachBackground mirrors that chain to clear them. AttachPanelFill casts to TMonPanel, sets the fill and marks panelFillHanded_. I'm moving that knowledge into the widgets behind a shared IPageCopyView interface, reached with one cast. For TMonPanel that means three overrides. AttachPageCopy sets the background to the frame's Background(). DetachPageCopy clears both the background and the fill. AttachPanelFill takes the fill and returns true, so the frame still sets panelFillHanded_ only when a panel actually accepted a non-empty fill.

I keep the frame's empty-fill guard. A panel handed an empty fill would paint no fill at all. I don't use per-widget virtuals on QWidget or a registry, because a mixin interface keeps the frame free of the headers of the widgets it attaches. The chart, item view and text-state view need matching overrides. The text views also need PageCopyMoved for the canvas height. A test should check that a panel gets its fill only once the frame's fill holds a picture, and that detaching clears both pointers.